When a dialog window is dragged to a monitor with a different DPI, its contents do not follow. Controls keep their old pixel sizes and positions, and fonts stay at the old size. The progress popup keeps the layout it got when it opened. Per-window pixel layouts, such as the start window's faces, are never redone. On mixed-DPI setups this leaves windows too small or cramped, text clipped, and combos and list columns the wrong size.

Every hosted dialog should rescale cleanly when the DPI changes. Systems with and without the newer dialog-manager scaling should behave the same way.

Right now the host fixes a window's scale only once. The progress popup is laid out in `lay_out_progress`, which reads `LOGPIXELSX` from the popup's DC and takes its font from `message_font()`. That function caches a single font built from `lfMessageFont` for the life of the program. `DialogHost::handle` has no case for `WM_DPICHANGED`, so moving the window between monitors does nothing. Elsewhere, `scaled` in the window setup code has its own `GetDpiForWindow` lookup with a DC fallback.

The root cause is that the host keeps no idea of "the dpi I'm laid out for", so it has nothing to scale from. I'll store `dpi_` in the host and set it at `WM_INITDIALOG`. I'll lift the `GetDpiForWindow`-or-`LOGPIXELSY` logic into a shared `window_dpi` so the host and `scaled` agree. `lay_out_progress` will take the dpi as an argument instead of reading the DC. `message_font` becomes per-dpi: it caches one font per dpi it has met, since a window meets only a few. Each font is scaled from the screen's `LOGPIXELSY`, because the nonclient metrics are reported at the screen's dpi.

On Windows 10 1703 and later the dialog manager could scale template controls by itself. It would not touch controls made in code or layouts done in pixels, and older systems would not do it at all. Leaning on it would give two different behaviours and a half-scaled window. So I'll turn it off with `SetDialogDpiChangeBehavior` (`DDC_DISABLE_ALL`). I look that up via `GetProcAddress` so older systems still load, and the host then does all the scaling itself.

On `WM_DPICHANGED`, a new `rescale` walks every child and scales its client-relative rect by `MulDiv(v, dpi, old_dpi)`. It also rebuilds each distinct font at the scaled `lfHeight`, sharing one new font per source font. The new fonts are kept in `fonts_`; the old-dpi ones are dropped only once no child uses them. Combos are the tricky case. Their window height is the open list's height, and some systems report success with an empty rect, so I trust the rect only when it is non-empty. The font goes on first because the closed box height follows it. Then I measure the dropped rect again, and if it disagrees with the height I set, I correct for systems that count the closed box in or out. List views also get their column widths scaled. After the children, the window takes the suggested rect, and the progress layout is redone. A new `after_dpi_change` hook lets callers such as the start window's `lay_out_start`, which now takes a dpi, rebuild their pixel layouts. Last comes a full redraw. A zero `HIWORD` falls back to the old dpi, and an unchanged dpi leaves the children as they are.

Elsewhere, the skin decoration needs its own `WM_DPICHANGED` handling for its caption and label fonts, its tooltip width and its shape. It returns false so the host still runs `rescale`. `DialogHost` also gains `control_origin`, which returns a control's screen corner and falls back to the window origin. It probably lets the main window be placed beside the start button through the view instead of the removed `StartPlacement` decoration. Those call sites still need a look.

Tests should pin down a few things. The main window opens at the expected corner relative to its button, clamped to the screen. The progress caption reads as the title followed by a bracketed integer percentage. Ideally, a simulated dpi change should scale control rects and font heights by the ratio and leave combos with a sane dropped height.